The list-playback test for an entry that cannot be played is a data-driven table with a "missing" row and a "folder" row. It builds a folder with a wav inside on every run, even for the missing-file row. The folder case is already checked at the player level, both named alone and named in a list. I want a plain, readable test that pins only the missing-file case in the list.

Today `unplayableEntryStopsThere` fetches a name and an expected status for each row. It always creates `album/in.wav` under the media folder, then builds a three-entry list with the unplayable entry in the middle and plays row 1. It waits for the player to reach `Failed`, waits 200 ms, and checks that `PlayState::PlayRow()` stays 2, the list title reads "2/3", the main title is the entry's name, and `statusText()` matches. Whether the list stops or moves on probably does not depend on why the entry failed. The folder's own status text is already pinned in the player's `failuresRaiseNoEnd` table, which has rows for a folder and for a list naming a folder. So the folder row here adds setup without adding coverage.

I'll turn this into one plain test for a missing file. It builds the path to `gone.wav` once, never creates it, and reuses that path in the list. The assertions stay the same: row 2, "2/3", the main title "gone.wav", and the status "ファイルが見つかりません". That means the `mkpath`/`writeWav` setup and the `_data` function go away. I should check that nothing else in this file relies on the `album` folder that the old test created.